The thumbnail-grid benchmarks measure only a 20,000-image list. They cover one-row and one-page scroll steps and showing a freshly opened list. Their targets were set at that size, so they cannot tell whether a step's cost grows with the list or stays flat. Users with small libraries and users with very large ones both matter. The grid benchmarks should run over a range of list sizes, from 1,000 to 100,000 images, supplied as the benchmark argument. They should use the same sizes as the other session benchmarks, so results line up across the suite and a size-dependent regression shows up.

Today the grid benchmark file fixes the list at 20,000 images through a file-local `kImages` constant. A local `session()` function builds a static `KTGridBenchSession` of that size once and hands it to every benchmark. `ShownGrid`'s default constructor copies that session's images into its `Source`, wraps a `KTImageListView` in the scroll view, and is shared by the row scroll, page scroll and fresh-list benchmarks. The fresh-list benchmark also calls `session()` twice to build its reversed list.

The need is to see how these costs scale. With one hard-coded size, a step whose cost grows with the list would look fine at 20,000 and go unnoticed elsewhere. The other bench files in this suite are moving the same way. The mode-switch, timeline and similar-groups benches are dropping their `kImages` constants and taking the count from `state.range(0)`, and the timeline ones register with `->Apply(sessionSizes)`. This file should follow that pattern, so every benchmark reports at the same sizes.

So `ShownGrid` gets an explicit constructor taking the count. Each benchmark passes `int(state.range(0))`, and each registration gains `->Apply(sessionSizes)` ahead of the existing manual-time, iteration and unit settings. Those settings stay as they are.

The local static `session()` cannot survive. A single function-local static is built on the first call with whatever size is asked first, and it would silently serve that size to every later size. I could keep a local cache keyed by count. But the other benches construct sessions directly, and a shared, size-aware accessor on the session class keeps the caching in one place. I'll use `KTGridBenchSession::shared(count)`, which still needs a look to confirm it exists, caches one session per count, and is what `sessionSizes`' users expect. Building a fresh session per benchmark, as the mode-switch bench does, would also work. But the grid benches only read images and never mutate decisions, so sharing avoids rebuilding up to 100,000 images for each of three benchmarks at each size.

In the fresh-list benchmark I'll take the reversed list from `grid.source.images` instead of calling the session again. That guarantees the reversed source has exactly the same images and size as the grid it alternates with, and it avoids a second lookup. The benchmark's comment changes from "another list of 20,000 images" to "another list of as many images". The header comment should state that the list size is the argument and ranges from 1,000 to 100,000. The targets stay as they were: median under 2 ms and worst under 8 ms per step, and under 50 ms to show a list.

Edge cases concern the ends of the range. At 1,000 images in a 1920 x 1080 viewport with 150-point cells, the document is short. `measureScrollSteps` probably has to wrap or reverse at the end of the scroll range, and 1,500 row steps will hit the bottom far sooner than at 20,000. That helper probably already handles the limit, but it needs a check. At 100,000 images, the fresh-list benchmark's 40 iterations of reload, layout and paint may take a long while, and building the shared session costs memory up front. Running the suite should show that each size appears as a separate result, for example BM_ScrollOneRow/1000 through /100000, and that the session used at each size holds exactly that many images.